When I send a file to a contact, the file bubble on my side only shows its size. It never tells me whether the contact has started downloading it, how far they have got, whether the transfer was interrupted, or whether they now have the whole file. I want the sent bubble to follow the contact's download as my file server sees it, and to end with a clear "对方已接收" once they have all of it. Bubbles loaded from history must not claim anything, because the server that served them in an earlier run is gone.

Right now a sent file bubble in state kSent reports Progress() as 1.0 and StatusText() as just the size text. Nothing on the sender's side asks how far the file server got. The chat core can answer that question per message seq through the peer's FileServed, which returns a FileServeProgress with published, size, served, active and completed. The bubble simply never asks.

Pushing events from the file server to the GUI would mean threading new signals through the chat core. Instead, the FileItem polls with a timer every kServedPollMs (500 ms). It only does this for non-received, non-history items that have a non-negative seq and an env with services. Each tick feeds the answer into FileData::SetServed, which maps it to a peerState. completed > 0 gives kReceived, active > 0 gives kReceiving, served > 0 with nothing active gives kInterrupted, and otherwise kNone. SetServed returns true only when the state changes or the whole percent changes. That way DataChanged, which may re-lay out the bubble because a progress bar appears or disappears, is not called on every tick. Once completed > 0 the timer stops, so a finished transfer costs nothing more.

There are a few edge cases. If the published flag is false, the bubble does nothing, so an unknown seq leaves the size text alone. A size of 0 must not divide. A history bubble must start no timer at all. ShowsProgress has to cover both kDownloading and a sent file whose peerState is kReceiving, and ContentSize and PlaceContent should use it so the height grows while the contact receives.

For this file, I want an end-to-end test that drives a real transfer. A fake chat peer overrides FileServed. It counts polls and answers from the real ChatFileUriManager's Progress for the published uri, but only for seq 41. I build a sent bubble with seq 41 and wait until it has polled. At that point it should still read "3 MB". Then I offer the same url to a receiving bubble and wait for a 200 result. The sent bubble should reach PeerState::kReceived and read "3 MB  对方已接收". After that the poll count must stay the same over a short wait, which proves the timer stopped. Last, a history bubble with the same seq must never raise the poll count and must show just the size. QTest's qWaitFor and qWait need the QTest include here.

Unit tests in the bubble test file pin down the exact texts and the progress fraction by calling SetServed directly.